Writing the G-code for a large raster engraving is slow. Today every line is built as a fresh string. The text is joined with CR LF and copied again before it reaches the file. Each pixel's travel and burn lines are formatted from scratch, even though every row returns to the same edges. The output must stay byte-for-byte the same, but it should be produced much faster.

Today GcodeLines holds a std::string. add() appends each line, separated by CR LF, and take() hands the joined text back without a final CR LF. GcodeFile::write then calls take() and writeText adds the trailing CR LF, which means another string copy per flush. Worse, every travel "G0 X…" to a column edge and every "S<dwell> M3" is formatted again for every row. The picture has a fixed width, and the rows keep hitting the same edges, so this repeats the same work each time.

I'll switch the storage to the shared gcode::TextBuffer, where each line ends with its own CR LF. GcodeFile can then write text() as a string_view and clear(); take() stays for the tests through takeLines(). I'll keep a travel line per edge in travelLines_, filled in the first time it is written, and fall back to otherLine_ for edges beyond the picture. Burn lines are kept per dwell through KeptPerDwell. The tests should check that the output is unchanged, including the exact CR LF placement, the handling of out-of-range edges, and lineCount.